If an interrupt such as KeyboardInterrupt or SystemExit arrives while the exit hook that ends running programs is being registered, the interrupt is lost and the hook is never registered for the rest of the process. The interrupt should reach the caller, and a later import should register the hook.

Today register_exit_hook_once sets its static done flag first. It then does the registration inside quietly, which probably swallows every error. An interrupt raised while importing threading, or inside _register_atexit or atexit.register, therefore does two things: it disappears instead of propagating, and it marks the work done, so no later call retries. At exit, the programs would then be left running while the pools' hook joins their workers.

I will replace quietly with an explicit try. A nb::python_error that does not match PyExc_Exception is an interrupt, so I rethrow it and leave done false; the next import then registers the hook. Ordinary exceptions still get swallowed, because a refused registration (for example while the interpreter is exiting) cannot be fixed by retrying. Non-Python C++ exceptions are also swallowed. In both of those cases done becomes true. A test should make the registration raise KeyboardInterrupt and check that it propagates and that a second import registers the hook. It should also check that an ordinary exception is still swallowed and not retried.